When a volume label is too long for some of an image's identifier fields, it is silently cut, or in ISO 9660 replaced by NONE. Users should get one warning that says what each written file system actually records, so they are not surprised by a truncated or missing label.

Today the build passes the label, at most 255 units, to SetVolumeLabel, which stores it as the 128-byte dstring the logical volume identifiers hold, and the start of the build already cuts longer labels to kLabelUnits without a word. After that, IsoVolumeIdentifier keeps the first 31 characters of an 8-bit label and writes NONE for a 16-bit label, and FitDString fits the label into the 32-byte UDF fields. To know whether anything was lost, the warning has to compare against the length as typed. So BuildJob gets a labelUnits field that is set before the cut. I declare LabelFitWarning in the header, next to IsoVolumeIdentifier. It takes that count and builds the same fields the writers build, instead of repeating the rules for the limits. This also explains why the header now needs cstddef and string.

The caller in RunPhases calls it right after SetVolumeLabel and passes a non-empty result to builder.Warn. It must run after the formatFlags are set, because WritesIso9660 and WritesUdf decide which parts are checked. For UDF, the warning names both the 32-byte identifiers and the 128-byte logical volume identifier, since these can differ. If only UDF is written and the label fits, nothing is said. Tests should cover these cases: a short label gives no warning; a 16-bit label in ISO gives NONE; a 40-character Latin label is cut in ISO but whole in UDF 128; a label over 255 units is cut everywhere; and a surrogate pair at the cut point is handled.